The 3D render command opens a game set its own way, separately from the 2D render command, and the two behave differently. `render3d` never checks that a map definition structure exists before reading its settings. It hands the engine rules no symbol tables. It reports a map number past the end of the set as a plain failure (exit 1), not as a usage error. I want both render commands to open the set, the structure and its symbols the same way. They should give the same messages and exit codes, and the 3D view's rules should see the game's symbols.

Today `RunRender3D` builds a `MapHandler` through `OpenGameSet` and checks `a.map` against `NumMaps()`, returning `kExitFailed`. It then derives the mapdefs root with `MapDefsRootOf`. It constructs an `IniFile` from `StructureSettingsPath` and takes the folder from `StructureFolder`, without ever asking `StructureExists`. Last, it calls `LoadEngineRules(folder, settings, {})` with an empty symbol argument. `RunRender` does almost the same opening by hand, but it does check the structure and loads `SymbolTables` through `LoadMapSymbols`. So the two commands have drifted. Render3d with a missing structure probably fails later, with a less helpful graphics or rules complaint. Its rules also run without the symbols they may name.

Patching the missing checks into `RunRender3D` would only copy more of that opening code. I would rather have both commands go through one shared opener from `app/cli/CliMaps.h`. It takes a `MapNumbers` selection, which I fill by reading the single requested map number as a string. It returns the maps, the structure folder, the settings and the loaded symbols together, along with a status code I return unchanged when it is nonzero. Render3d then uses `opened.structureFolder`, `*opened.settings` and `opened.symbols`, and it passes the symbols to `LoadEngineRules`. The includes for `IniFile`, `StructureStore` and `SymbolTables` are no longer needed here, and `Cli.h` gives way to `CliMaps.h`.

Some behaviour moves with this. A map past the end keeps the message "There is no map 99: the set has 7 maps." but now exits with status 2, matching the usage exit the `--at` tile check already uses. The missing-structure message drops the "symbols to draw the map with are missing" tail and simply ends with a period. Render3d now also fails if the map symbols fail to load, which it never did before. That is deliberate, since its rules depend on them. The `--at` bounds check stays where it is, after opening.

The existing render test needs updating for the shortened structure message and the status 2 on map 99. I should add matching render3d cases. One is an empty `--mapdefs`, which should give the structure message, exit 1, and write no output file. Another is `--map 99`, which should exit 2 with the same text.